Copies made while another run sweeps the same folder for leftovers sometimes fail or lose their data. A temporary file can be taken for a leftover and unlinked in the moment between its creation and the lock that marks it as in flight. An emptied target's file can also be taken after its handle closes but before it gets the target's name. On volumes where file locks fail for reasons other than a holder, a sweep removes live runs' files outright. Every copy should commit while sweeps run, and sweeps should leave alone any file they cannot tell from a live one.

Today TargetFile::Create calls PosixCreateNewFile and then PosixHoldInFlight, and retries only when the hold returns false, meaning a sweep holds the lock right now. A sweep that has already unlinked the file and dropped its lock goes unnoticed. Our flock then succeeds on an orphaned inode and we write into a file with no name. EmptyTarget is weaker still. It ignores the result of PosixHoldInFlight and makes only one attempt. After the flush it calls fsiFileClose, which releases the lock while the file still sits under our temporary name, so a sweep can take it before the rename. The sweep side has its own gap. DeleteLeftoverFile treats a lock that fails with anything other than EWOULDBLOCK as held by nobody. On a volume whose locks fail, PosixHoldInFlight returns true without holding anything, so live files there look like leftovers and get deleted.

The fix on the create side is to check, once the lock is held, that the name still points at the inode we hold. I'll put creation, hold, and check together in one helper, PosixCreateHeldFile. It resolves the parent once through BeneathParent, opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, takes the lock, and compares fstat on the fd with fstatat on the name in that same directory. If the lock is refused, the name is gone (ENOENT), or a different inode now holds the name, the helper reports taken. It never touches the other file, which belongs to someone else. Because it fills in the identity itself, the separate PosixFileIdentity calls and their error paths in both callers go away. Doing the check in one place, against the directory we actually created in, avoids resolving the path a second time.

In EmptyTarget the create becomes a retry loop bounded by kCreateAttempts. If every attempt is taken, it throws with ERROR_FILE_EXISTS. To keep the lock past fsiFileClose I take a PosixDuplicate of the handle before closing it and keep that duplicate in a guard until the rename. A flock stays held until the last descriptor of the file closes, so a duplicate is enough. The exception path still calls DeleteFileIfSame with the identity. On the sweep side, any failure to take the lock now leaves the file, marks passed, and reports EBUSY for a holder or the real errno otherwise. The header comments for PosixHoldInFlight and DeleteLeftoverFile need updating to say this.

Tests should cover two cases. First, a tmpfs where a thread sweeps as another run in a loop while thousands of copies, half of them with emptied targets, create and commit. No copy should fail, and the last content should be in place. Second, a volume whose locks fail with ENOLCK, EOPNOTSUPP, EINVAL, or EIO. There a sweep should remove nothing, report nothing as failed, and still let a live copy commit.